When a run copies into a device's share, the server decides which names count as the same: letter case and 8.3 aliases can make two different local names reach one file. Today the second file quietly replaces the first, and nobody learns that one file was lost. A name longer than the share accepts is also handed to the mount, which keeps an entry for a file it never stored. Such a clash should fail with EEXIST and name the file it met. A name that is too long should fail with ENAMETOOLONG before it reaches the share. The walk also needs to read a share folder's names as the server lists them.

Right now StartShareCopy builds the share path, checks only that it is valid, fills in a job with the device, inode and ctime, and hands it to the pool. The done callback records what the answer says about the share's health, turns the result into the outcome, and cancels the other copies if one stalled. Nothing about this path knows which file on the server a name actually landed on. A later name that the server folds onto an earlier one therefore overwrites it as if it were a plain replace.

I can't settle this by comparing names on this side. The server does the folding, and sharewire names are compared by the server alone, so any case-folding or alias guess of my own would miss cases. What the server can give back is a file id. So the route keeps three things under its mutex. The first, watched, holds the share folders whose names may meet. The second, checked, holds the share paths that may reach an earlier file. The third, met, maps each folder to the file ids it has seen, each with the local name that put the file there or found it in the way. For a file in a watched folder the job asks for its id back (reportFileId). If the file's path is also checked, the job carries the ids met in its folder so far as avoid, so the helper can refuse with EEXIST instead of replacing one of them. I cap avoid at 1000 ids because one record cannot carry more. ShareWatchFolder and ShareCheckAgainstRun let the walk mark folders and paths. Both do nothing when the folder is not on the route's share.

When the answer comes back, I record a non-zero fileId if the folder is watched. On an EEXIST failure I look the returned id up in met and name that entry's local name, but only if it differs from the file's own name. Otherwise I fall back to the name the server lists (otherName). The outcome carries this as sameNameAs. A file found under its own name, or an id of 0, must not produce a false "same name as".

A name that is too long is a separate case. If SharePathTooLong holds, StartShareCopy returns an already-answered task with ENAMETOOLONG, so the mount never sees the name. ShareNameError gives the walk the same verdict for a single local name: ENAMETOOLONG when the share name is longer than kMaxShareName, otherwise 0. ListShareNames issues a pool List and waits on a condition variable. This relies on the pool answering every call, at the latest at the stall bound or when the run ends. It returns 0 with the names, the call's errno (EIO if the failure carries none), or nothing for a folder off the share. An empty path means the share root and skips validation.

ShareWriteResult gains fields, so callPool stops building it positionally and sets outcome and error by name. Elsewhere this needs fileId and otherName on the result, reportFileId and avoid on the job, sameNameAs on CopyOutcome, and SharePathTooLong and kMaxShareName in sharewire. It also needs a List call on the pool, a helper that honours avoid and checks the listed name before any replace, and the header declarations. The walk's use of these new calls still needs a look.

Tests should cover these cases. Two names that differ only in case, in a watched folder with the second checked: the second fails with EEXIST and sameNameAs names the first, and the first is intact. A name that is too long gives ENAMETOOLONG and never reaches the pool. ShareNameError is checked right at the kMaxShareName boundary. A file in an unwatched folder asks for no id. ListShareNames returns the server's names, and maps a failed listing to its errno or EIO.